When a stored day's numbers differ from what a source reports, the updater may replace the stored day only if a second source agrees on the new numbers. Today that agreement is counted by configured source slot, not by website. If two slots in the settings point at the same website, one site's answer can overwrite a stored day on its own. A replacement should need two different websites to agree. The kept-day message should say that no second website agreed. Both cases need tests: agreement across two websites, and agreement between two slots of one website.

In this test fixture, the settings writer gives all three `SourceN=` entries the same value, `FServer.Base()`. Every source is the one loopback server, and the handler chooses a page by `r.Source`. The case "two sources agree on other numbers" therefore already has two slots of the same address agreeing, and it expects the stored day to be replaced. That is exactly the situation the new rule must refuse. Once the updater compares websites instead of slots, this case would fail, so the fixture has to be able to make one slot look like a different website.

The updater already holds the configured address of each source, so the natural identity for a website is the host name in that address, not the slot index. I considered comparing whole base addresses, but then two spellings of the same site would still count as two websites. Comparing slot numbers, which is what "source 1", "source 2" in the reasons suggest, is the behaviour I am removing.

To test this against one server, I want a second name for it. Naming source 3 as "localhost" with `FServer.Port()` still reaches the same listener, while its host differs from the server's own base address. I will add a per-source array, `FBases`, where an empty entry means "use `FServer.Base()`", and have the ini writer use it. Each case in `StoredDayIsKeptUnlessTwoSourcesAgreeOnOtherNumbers` then gets a flag, `ThirdByOtherName`, defaulting to true. This keeps the existing cases meaning "source 3 is another website". The new case turns the flag off, so slots 1 and 3 share one website and must not be able to replace the day. I still need to check that the settings file is written after `FBases[2]` is set for each case, and not only once in setup. Otherwise every case would run with whatever base was written first.

The reason string changes from "no second source agrees" to "no second website agrees". Every kept-day case has to expect the new wording, and so does any log check built from `Reason`. The prefix "stored prizes differ from source 1" stays, because the first difference is still reported by slot. I am renaming the replacing case to "two websites agree on other numbers" so its name says what it now proves.

The new case is the one to pin down. It uses the same pages as the replacing case, with other numbers on slots 1 and 3 and a 404 on slot 2. The only difference is that slot 3 is reached under the server's own address. It must leave the stored day untouched and report the website reason. The other cases must not change outcome when source 3 is named differently. While here, I am moving the test-support includes ahead of the `update/` ones, so the include order matches the other update tests.